When a document window with unsaved changes is closed, the save question offers only Ano and Ne. There is no way to back out. Pressing Escape or clicking the close box counts as Ne, so the changes are thrown away. The question should also offer Storno, and Escape and the close box should mean Storno. Storno keeps the window open with its changes and stops closing one window, closing all windows, or quitting the program.

Right now QtPrompts::MsgBox handles only OkOnly and YesNo. askToSave asks with YesNo and treats anything other than Yes as "close without saving". That is why Escape loses work. I'm adding a three-button case to the Prompts flags and a Cancel answer to the answers. MsgBox then builds a box with the Yes, No and Cancel standard buttons and renames them Ano, Ne and Storno. Yes is the default button, and Cancel is set as the escape button. Closing the box then also returns Cancel, because the switch maps everything other than Yes and No to Cancel. I set the texts directly on the buttons rather than counting on the Czech translation being installed. "Storno" probably has no entry there, and the Czech translation test so far only checks &Yes and &No.

askToSave returns false on Cancel, so the window stays open. Its callers probably already stop on false for CloseAll, the frame close and Konec, since a failed save has to stop them too; I still need to check that. Tests should drive the real box with Enter, a Ne click, Escape and the close box. They should also check that Storno on each close path keeps both documents, their text and their modified flag, and writes no settings.